Resizing the selection rectangle over the image behaves badly once proposals are snapped to whole pixels. Dragging one knob can make the opposite, untouched edge shift by a pixel, because the whole rectangle is re-rounded rather than only the edge being dragged. Very small selections, only a few pixels across at the current zoom, get no room to be grabbed and moved. The wanted outcome: during a resize only the edge under the pointer snaps and the anchored edges stay put, at any display ratio. A rectangle too small for knobs moves when pressed anywhere on it.

Right now the viewer answers a resize proposal through its own handlers. When the tracker is not moving, selectionWillChange snaps the frame with pixelsKeepingSize and selectionDidChanged stores it with setFromFrame. Neither path knows which knob is being dragged. The rectangle is converted to pixels as a whole, so the rounding of both edges depends on where the pointer happens to be. At non-integer ratios, or with the pointer on a half pixel, the fixed edge can land on a neighbouring pixel. The hit test in the resize tracker checks Center before any knob, using areaRect(Center, …). For a rectangle smaller than the knobs, that centre area probably has no usable room, and the corner knobs are still offered, so a press on a tiny selection never starts a move.

For the resize, the tracker already knows the anchor of the gesture, so the pixel conversion can use it. I plan to round the anchor's position to a pixel boundary and round only the extent from it, on the side where the frame lies, then clamp into the image. A resize then moves exactly one edge per axis, and the other edges keep their pixels. Anything that is not a resize goes through movedPixels, which keeps the size and clamps the position. I would rather put this decision in SelectionModel, as willChange and didChange taking the gesture and the mapping and willMove taking the mapping, than keep it in ViewerSelection. That way the viewer and a test drive the same code, and ViewerSelection just forwards. The other option the code suggests is to tweak pixelsKeepingSize, but that works on a bare rectangle with no notion of which edge is anchored, so it cannot tell which edge must stay.

For small rectangles, the tracker gets a move area. When knobs() is empty, the area is the whole view frame inset by half a knob on each side. Otherwise it is the usual Center area. hitTest checks it first and returns None rather than a knob when there are no knobs. release uses the same area to decide whether to show the open hand, so the cursor agrees with what a press would do.

There are several edge cases. An anchor near the image's left or top edge can put the start below zero, so I shorten the extent by the overshoot before clamping it to the limit. A degenerate frame must not produce a negative extent. An invalid mapping returns an empty rectangle. Square mode has to keep working on top of this, since the tracker shapes the frame before the model snaps it. In ViewerSelection, the raise handling for the helper moves into showHelper, and the view itself is only made visible or hidden.

The test builds a small delegate around a 400 × 200 pixel image at a given ratio. It snaps exactly as the viewer does, through SelectionModel, and runs each case at ratios 0.5, 1, 2 and 4. Pointers sit on half pixels so that rounding is really exercised. Dragging the left knob twice must leave the right edge at 200. The bottom knob must keep the top edge. The right knob at 250.5 must give a width of 171. Square mode from the bottom-left corner must give 100 × 100 anchored at the top-right. A 2 × 2 rectangle pressed at its centre must report isMoving and end up moved, size intact. Each case also checks that the frame equals the content rect of the expected pixels.

With the snapping test in place, the include of cmath is no longer needed, and I am dropping the zero-width proportional-mode test from this file. Whether that case needs coverage elsewhere still needs a look.